Driving the tester without a window is awkward today. A headless run has to pre-load canned dialog answers into its host before anything starts, and the same answers then serve every command. When a command gives up, the only trace is the text of a message box. I want callers to run each command (load a file, listen, connect, open UDP, send, ping, file tests, stop, calibrate) with explicit values. These runs must follow the same rules and show the same boxes as the menu. The window's dialogs should be optional, and a command that ends in a box should report a typed reason.

Right now every menu handler asks its window for values through the host: OnUdpOpen calls m_host.DoPortDlg, AskUdpPeer calls m_host.DoPeerDlg, and the other handlers do the same for their dialogs. So any host, including the console one, has to answer dialogs. The console session handles this by building a CConsoleAnswers in AnswersFor from the whole run plan and handing it to its host. That one set of answers serves every command. For example, the port answer is the local port for a UDP file run and the listen port otherwise. It works, but it ties the host to the plan and hides which value goes to which command.

Failures are also loose. RefuseOwnUdpPeer and similar paths only call m_host.MessageBox. The session learns what went wrong by catching MessageShown into m_strLastMessage and passing that text to Fail. A box text is a poor carrier for a reason, and any later box overwrites it.

I could add parameters to each On* handler, but then the menu path and the value path would split, and the state checks and boxes would have to be kept the same twice. Instead, each typed method (LoadFile, Listen, ConnectTcp, OpenUdp, SendTcpPattern, StartPing, RunFileTest, RunEndlessTest, Stop, Calibrate, CloseTcp) fills a CCommandValues and hands it, with the command ID, to RunCommand. RunCommand probably holds the values in m_given while the normal handler runs. The handlers then ask AskPort, AskPeer, AskSendData, AskTestCount and AskFile instead of the host. With no values given, these fall through to the optional IZentapDialogs. If there are no dialogs, they return false and the command stops as if cancelled. With values given but the needed one missing, they also return false. That way a typed command never pops a dialog partway through. AskSendData needs a size, takes byBase as given, and copies the peer only if there is one. AskFile returns an empty string when no path is given. RunFileTest picks the single-round ID when nRounds is 1 and the repeat ID otherwise. I leave nRounds 0 to whatever the repeat handler already does with a zero count, which still needs a look.

For reasons, FailCommand shows the same box through the host and then emits CommandNotDone with m_nCommandRunning and an ECommandFailure. The header notes that the ID is 0 for a payload given outside any command, so m_nCommandRunning has to be 0 at such times. I should check that RunCommand resets it.

Other code has to move with this. The constructor gains an IZentapDialogs pointer that defaults to nullptr, so the existing call m_view(m_host) keeps compiling. The GUI window probably has to implement the dialogs interface and pass itself in. Every m_host.Do*Dlg call in the handlers becomes an Ask* call, and every give-up MessageBox becomes FailCommand with a fitting kind. The console session drops AnswersFor and its answers argument, calls m_view.LoadFile(m_plan.strFile), and takes m_strCommandFailure from CommandNotDone and CommandFailed instead of the last box text. The dialog methods on IZentapHost probably go away, so other hosts and test fakes need a look.

Tests should pin these down. A typed command with no dialogs attached carries its values through: Listen binds the given port, and StartPing reaches the peer with the given size and base. A menu command with no dialogs and no values does nothing and shows no box. A typed call missing a needed value stops without asking. RunFileTest with 1 versus 3 rounds picks the single versus repeat command. Choosing the tester's own UDP socket as peer emits CommandNotDone with OwnSocket and the running ID, and the same box text still goes to the host.